The C++ sources wrap long expressions in a way that no longer matches the project's formatter setup. That setup probably now allows longer lines and breaks before assignment operators. Because the code and the formatter disagree, every run of the formatter touches unrelated lines and makes real diffs noisy. The wanted outcome is a tree that already matches the formatter's output, so a fresh run changes nothing. Behaviour must not change.

The current code wraps several std::any_of and std::all_of calls early. In checkTagIDinTagZset and FollowSelBMs the call is broken right after the opening parenthesis. In setAktFilterTZSkomplex the lambda is pushed onto its own lines under the algorithm call. These fit the old, shorter column limit. With the wider limit the formatter now uses, the checkTagIDinTagZset call fits on one line. The other two assignments are broken before the "=" and the right-hand side is indented as a continuation. I reformat these spots exactly as the formatter would and change no tokens. The semantics of the Not/Or check and the common-tag test stay the same.

This is one part of a tree-wide reformat, so other sources have to change as well: the SIMD search helper, the benchmark registration chains and the QTest data rows. In the benchmark chains the formatter puts spaces around "->" after a lambda argument. That looks odd, but it is what the tool emits, and I keep it rather than hand-edit around the formatter. Overriding it would just bring the churn back. No functional test is needed. The check that matters is that the build still succeeds, the existing unit tests still pass, and running the formatter again leaves the tree unchanged.